The RunOptions field that turns on backups of overwritten files is named `kopia`, a non-English word that sits oddly next to the rest of the English codebase. Anyone reading the code has to guess what it means. It should carry a plain English name that says what it controls.

Today the preview path and the rewrite path both read `options.kopia`. The preview passes it into checkSubRipTarget or checkRewritable. rewriteToTemporaries also uses it to decide whether to keep the source's old content when the format is not SubRip and there is no existing target. The behaviour is fine. The name is the only problem: it describes a backup in another language, so every call site forces a reader to translate it. I'm renaming the field to `backup` rather than adding an alias, so there is only one spelling left to keep in sync.

This is a rename with no change in behaviour. The field has to be renamed where RunOptions is declared and wherever it is set, probably in command-line parsing and defaults, and the compiler will flag any site I miss. If a user-facing option spelling is tied to the field, that needs a look to make sure it stays the same. Existing tests that cover backups during preview and rewrite should pass unchanged. They need only the field name updated, and should still check that a backup is made only when the option is on.